The comment on the batched constraint-row path in ConstraintSolver now falls behind the code. It says still-sides read one shared zero slot, and it implies every lane copies the row's operations exactly. It should describe the per-side, per-lane zero slots and allow lane operations that are bit-identical without being literally the same steps.

Today the comment before the anonymous namespace makes two claims. Each lane of a four-row batch does exactly the row's floating-point operations in the same order. And any side the rows never move (no inverse mass, no free spin, zero accumulator) reads a single shared zero slot. The batched code probably now departs from both. Some lane steps are replaced by different operations that give the same bits for every input. The zero storage is one slot per side and per lane of a batch rather than one global slot. So the comment needs to say both, or a reader checking the bit-for-bit claim will look for literal operation order and a single slot that no longer hold.

I am only correcting the comment. The reasoning stays intact: a still side only ever gets ±0 added while changes are finite, so it stays +0 and ties no rows together, and a non-finite change still drops the batch and falls back to row-by-row. Where the batched code replaces an operation, it still needs its own note, because "where noted" promises one. A test should pin down that batched and row-by-row solves give identical bits, including batches with static sides in several lanes.